The flow chart canvas cannot show anything about the program behind a block. When a block has an error or a warning, the chart gives no sign of it. There is also no way to see which line of the listing a block starts at. The canvas needs three things. First, a small coloured marker on a flagged block, red for an error and yellow for a warning, whose message appears as a tool tip when you hover the block. Second, an optional short label to the left of each block, such as its first line number, that moves with the block. Third, a notification when the selection changes, so the form can keep the text editor in step with the chart.

Today the view paints the background, each object returned by ObjectsIn, the connections and the drag feedback. It listens to the model only through fcInvalidate and fcScrolled. fcInvalidate maps the damaged canvas rectangle into viewport coordinates, requests a repaint of that rectangle, and queues a scroll bar sync. The view keeps no per-object data of its own. It handles no tool tip event, and nothing tells the outside world that the selection changed. So the form cannot mark faulty blocks, show line numbers on the chart, or follow the chart's selection in the memo.

I keep the marks and labels in the view rather than in the model. They are presentation the form computes from the listing, not part of the chart document. I store them as unordered maps keyed by object pointer, and setMarks and setSideLabels replace the whole set. Each setter compares the new map with the old one and repaints the viewport only when they differ, since the form will probably push the maps again after every edit. The mark dot sits inside the object's bounds, kMarkInset from the top right corner. That means every repaint of the object already covers it, so I paint it right after paintObject in the same loop and it stacks correctly with overlapping objects. The side label is different. It lies in a strip outside the object, kSideLabelGap to its left. So fcInvalidate has to widen the damaged area leftwards by the strip width plus the gap, but only when labels exist, so that charts without labels keep repainting exactly what they did before. I move the translate-and-update part into updateCanvasArea so this widened repaint can reuse it.

Pointer keys raise the obvious problem of objects being deleted. A stale entry would be dereferenced by sideLabelRect during painting. I therefore implement fcRemoving, which erases the object's mark and label. The object's own area is repainted by its removal, but the label strip is not, so when a label existed I also repaint sideLabelRect of the removed object. I do that while the object is still alive to report its bounds. Moving an object is already covered by the widened invalidation.

For tool tips I override viewportEvent and answer QEvent::ToolTip using toolTipAt. That hit-tests the canvas point and accepts either a direct hit or nearObject, so hovering close to a block's edge still shows the message. When there is no message I hide any tooltip that is showing, and either way I consume the event. Keeping toolTipAt public lets tests check the message without driving real hover timing.

The selection signal should not fire for every intermediate change during one mouse drag or key press. I coalesce the calls with a queued invocation behind a flag, so selectionChanged is emitted once, after the event that caused the change. The label font is a pixel-sized copy of the widget font, set up in the constructor, and the labels are drawn right-aligned and vertically centred in their strip, skipping any strip outside the paint area. The header also needs the new types, members, overrides and signal. The form then connects all of this to its toolbar toggle and the memo cursor.

Tests should pin down several things. The dot lies inside the block's top right quarter and takes the exact red or yellow colour. toolTipAt returns the message over the marked block and empty elsewhere. Clearing the marks restores the background. Removing a marked, labelled block drops only its entries and repaints its former label strip back to background. The label strip sits just left of the block at the block's top and follows the block when it moves.